The bridge can now present App 1 as a standard FT-950 client. The latency benchmark only measures direct mode, translating mode, answer rate and idle CPU. Nothing shows how quickly an FT-950 client's frequency read gets answered. A regression in that path would go unnoticed even though it is exactly what users of the emulation feel. I want the benchmark to run the bridge with the FT-950 emulation on, time App 1's "FA;" round trip net of the radio's pause, and report it against a target alongside the other figures.

The benchmark starts the bridge as a child from a BridgeSetup holding the App 1, App 2 and radio ptys, a noTranslation flag and an idleReport slot. It maps these onto options before SetOptions and InitPorts. No setting selects the FT-950 profile, so I need a new bool at the end of BridgeSetup, defaulting to false. When it is set, options.profile becomes station::Profile::Ft950Emulation. Adding it last keeps the existing aggregate initialisations valid without edits.

The new measurement follows TranslatingMode's shape. App 1 writes "FA;". The radio pty must see "FA;" as the Kenwood read. The radio answers "FA00014074000;". App 1 must then read back the FT-950 form "FA14074000;", which is 11 bytes. If either side sees the wrong text, it throws, so a broken emulation fails loudly instead of producing a timing. I take kTranslatingSamples plus a tenth as warm-up, discarding samples while i is below kTranslatingSamples / 10, and sleep 500 µs between rounds. Then I subtract kRadioPause from the median and p90, as the translating figure does, so the line reports only the bridge's own cost.

The target is looser than translating mode's 500 µs: a median under 2000 µs. The emulation does more work per command: it runs a parse, a context build and a per-command DoEvents, then holds the read until the radio answers. I believe a looser bound is fair, but I'd revisit it once I see real figures. The call slots into main after TranslatingMode and before AnswerRate, so it runs in that sequence. Because the test waits for each answer before the next write, the short-timer "?;" path for overdue reads should never fire here. If it does, the exchange mismatches and the run aborts, which is the behaviour I want.